The save, save-as and restore-defaults handlers each carry their own copy of one ritual. They open an Acrobat error frame, note whether a document was found, catch Acrobat's error, show its message in a note, and reply with "OK", the no-document text, or that message. The quiet release helpers also repeat the same try and frame boilerplate, and some of them drop Acrobat's error without logging it. I want one shared way for handlers to report their outcome and one for quiet releases, with identical replies and alerts. That keeps every handler consistent and makes the next handler shorter to write.

Today the save handler runs inside trapHandler and opens its own DURING/HANDLER frame. If there is an active window, it saves that window's PDDoc over its own file. Otherwise, if gPdDoc exists, it applies editCopy's pending page edits and saves the working document over its file. Otherwise it sets noDocument. If Acrobat raises, it stores errorMessage(ERRORCODE) and alerts it, then calls replyOutcome. Save-as does the same around its choice between saveCopyWithPageEdits and saveDocument. Restore defaults in another file repeats it once more. The three blocks differ only in the work between DURING and HANDLER, so the repetition is the whole problem.

I am adding a header template, replyAlertingOutcome, that owns the frame, the message, the alert and the reply. It takes a callable that returns false when there is nothing to work on and true when it did the work. I considered a plain bool out-parameter or keeping the macros at each call site. Returning the found flag is simpler, and it leaves noDocument as the only state the helper has to track.

The save body needs no captures, since gPdDoc and editCopy look global here, so it takes an empty capture list. Save-as captures utf8Path by reference. That is fine because the callable runs synchronously inside the helper while the string is still alive. Early returns inside the lambda must stay inside the helper's frame, not outside it. With the lambda they do, where returning from inside the macros would be a concern. One point to check is that Acrobat's longjmp-style unwind through the lambda frame crosses no non-trivial destructors. AVDoc and PDDoc are handles, so that should hold. The reply and the alert stay exactly as before: the message stays empty on success, and a raise yields the alert and the message reply.

The quiet releases get the same treatment with quietly(what, call), which is noexcept, logs Acrobat errors, and logs "unexpected exception" otherwise. As a result, release helpers that used to swallow Acrobat errors silently now log them. That is a deliberate small behaviour change. Tests should check each handler's three outcomes: an "OK" reply, the no-document reply when neither a window nor gPdDoc exists, and the alerted message when the save raises. For save, they should also confirm that page edits are applied only on the working-document path.